Some editing and selection actions in the Thai list/memo control can scroll the view as a side effect, for example dragging the mouse past an edge, cutting, selecting a line or all text, or pressing a key that moves the caret out of sight. When that happens the control repaints only the parts it thinks have changed. The result is a screen that no longer matches what a full repaint would draw. Whenever one of these user actions ends with the view scrolled, the window should show exactly what a fresh full repaint would show.

Today the input entry points in this file are HostMouseDown, HostMouseMove and HostMouseUp. The editing and selection commands are CutSelection, SelectLine, SelectAll and SelectCursorLine, and KeyDown lives in the keyboard file. All of them move the caret, the anchor or the extent and then repaint incrementally: hiding the caret, painting the selection, touching affected lines. Any of those steps can bring the caret into view and so shift the view's origin. The incremental painting assumes the origin stayed put, so after a scroll the pixels are stale or misplaced. That is the mismatch the new clipboard tests check with EXPECT_SAME_AS_FULL_REPAINT.

I could chase every place that scrolls and add a repaint there. But scrolling happens deep inside the caret and selection helpers, and a repaint in the middle of an operation would just be overwritten by the partial paints that follow. The entry points also return early on many paths. HostMouseMove bails out when Dragging is set, when the right button is down, when the left button is not down, or when RowHeight or CellWidth is not positive. HostMouseUp bails out unless the right button is released while Dragging, and SelectLine and SelectCursorLine also return early on some paths. A scoped object is the simplest fit: declared first in each entry point, it records the origin when the function starts and repaints the whole control on scope exit if the origin differs. That covers every return path. I put it in its own header so the keyboard file and this one can share it.

Nesting needs thought. CutSelection calls CopySelection and DeleteSelection, and KeyDown probably ends up in some of the guarded select functions. An inner guard may repaint, and then the outer one sees the same changed origin and repaints again. That is wasteful but still correct, since the final picture is a full repaint either way. The guard must only compare origins and not assume an unchanged origin means nothing else needs painting. The existing partial paints still handle that case. Creating the guard must be cheap, because HostMouseMove runs on every motion event.

Tests should pin down that after cut, paste, right-drag copy and select operations the screen equals a full repaint, especially when the cursor or paste target lies outside the visible area and forces a scroll. Pasting below the text or right of the line end is a natural way to do that, as is an action on an empty control.